The board window decides which player owns each line, fill and circle by matching its colour against the players' colours, then patches the exceptions. Grid lines count as nobody's only when their shape looks like a grid line, and the blink's red rim only when the fill is not red. These guesses break easily, for example on a player's own line that happens to look like a grid line. Each drawing should carry its true owner from the game logic, and the tests should pin down the owner recorded for dots, moves, blinks and the grid.

Right now Race passes bare colour ints to Line, SetFillColor and Circle. RaceWindowHost::PlayerPaint turns a colour into a player by returning the first k whose GamerColor matches, or 0. On top of that, Line clears the owner of grey lines that run edge to edge along a node line, and Circle clears the owner of a red outline unless the remembered fillColour_ is red. So ownership is rebuilt from appearance. That breaks when two players share a colour, when a player's own grey trail runs along a node line, or when a rim's meaning depends on more than the fill colour.

The cause is that the caller knows whose mark it draws but throws that away. I want every call to carry an Ink holding both the colour and the player, with kNoPlayer for nobody, and a CircleKind so that a dot and a blink can be told apart. I could keep improving the host's heuristics, but each new case needs a new guess. Putting the owner at the source lets the host just pass it on to BoardView. Setka marks the grid as grey and nobody's. GamerStart uses PlayerInk. HandleKey's white fill belongs to nobody. BlinkTick's red rim is nobody's, except on the dot of a player whose own colour is red, where it belongs to s_.Curg. BoardView::Record should collapse only blink circles onto the previous circle, and it should now test op.blink instead of any filled circle.

The RecordingWindow test double needs an owners log with entries such as "line 3", "fill 0", "dot 2" and "blink 0", and Clear must empty that log too. The new Line, SetFillColor and Circle overrides have to write to it, and the same signature change reaches RaceWindowOps, the host and BoardView.

In the tests I want a table of cases, with MagnitOn turned off so the field does not interfere. A start dot for player 8 should give "fill 8" and "dot 8". A move by key 3 through SelTarget should give "dot 0", "fill 8", "dot 8", "line 8", which is probably a white ring left at the old spot. The first blink tick after FLoad should give "fill 0" and "blink 2". The second tick, after dropping the first two entries, should give "fill 2" and "blink 0" for player 2, but "blink 4" for player 4, whose colour is red. Setka on an 11 by 10 board should log 21 lines, and every one should be "line 0".